In the flight scenes test file, several explanatory comments inside test bodies run over two or three lines to say something that fits in one or two. This makes the tests harder to scan. The comments for the Scene3 depth-test timing, the Scene7c explosion timing and the Scene4B mirrored planet picture should be shortened. Each must keep the facts a reader needs to check the test's expectations, such as which frames fall on marks, why the explosion lags a frame, and which picture pixel each frame column shows. No test behaviour should change.

The Scene3 test runs at 16 frames a second. Its comment says that frames land exactly on 10, 13, 23 and 27 s and that the frame at a mark keeps the old state, and it spreads this over two lines. The Scene7c comment uses two lines to explain that a frame records the state it leaves for the next frame, because the explosion is updated after the world is drawn. It then says that the first frame drawn with the explosion comes after the first frame past 3 s. The Scene4B comment uses three lines to walk through the planet sprite's placement at 320 x 240 and the mapping from frame column to picture column. All three are correct. They are just wordier than they need to be.

I am only condensing the comments. The code does not change. For Scene3, one line keeps the frame rate, the marks and the keep-old-state rule. For Scene7c, the sentence about updating after drawing is the part that explains why FirstAfter's frame starts the shown run. The consequence can be read from the loop that follows it, which checks k >= first. For Scene4B, I keep the 200 x 200 size, the (0.15625 W, 0.79 H) = (50, 190) centre, row 190, and both column mappings: 149 - x when mirrored and x + 50 when not. The code those mappings check follows that comment and is not part of this edit. Dropping the explicit "picture's row 100" wording is fine because the pair (…, 100) still states it.

No test assertions change, so there is nothing new to pin down. The existing expectations still serve as the check that the comments describe them correctly.